The ComPort purge test sleeps a fixed 50 ms after the pty sends bytes, then assumes they have arrived. On a slow or loaded machine they may not have, and then the test can pass or fail by chance. The test should wait until the port really holds the pending input before purging.

Purge_DropsPendingInputAndReopensAClosedPort opens the port, sends three bytes through the pty, sleeps 50 ms, calls Purge, and then expects ReadChar to return false. That last check means something only if the bytes were already in the port's input queue when Purge ran. If they show up after Purge, ReadChar may read one, and the test fails for no real reason. The fixed sleep is both a guess and a cost.

I want to ask the kernel directly instead. ioctl with FIONREAD on FPort.Handle() reports how many bytes are waiting, and I can poll it with test::WaitFor until it reports exactly 3, which is the number sent. I wrap that in ASSERT_TRUE so a timeout fails loudly and does not fall through to a check that proves nothing. This needs sys/ioctl.h in the includes. Polling for an observable state is more robust than tuning the delay, and it keeps what the test pins down the same: nothing can be read right after Purge.